Per-record evaluation of numeric sums and arithmetic chains in report formulas is slower than it should be. Each step goes through an out-of-line call and returns a whole Number by value, which is then copied. The cost of that often exceeds the arithmetic itself. Results must stay exactly the same, including division by zero giving 0 and whole results losing their places.

Today the evaluator's header declares OperarNumeros and a Number overload of CierreAritmetico as static members. Both are defined out of line in the arithmetic source. The compiled numeric program calls them per step, and it calls Maquinaria::SumarParte and TotalDeSuma too. SumarParte, TotalDeSuma and CierreAritmetico each return a fresh Number that gets assigned back into the stack slot. For a formula run once per record, that return-and-copy is the overhead. I want the steps written in place and visible to the compiler. So I move OperarNumeros into Maquinaria as an inline static. I replace SumarParte, TotalDeSuma and the Number CierreAritmetico with inline void functions that modify their argument: SumarParte, CerrarSuma and CerrarCadena. CerrarSuma and CerrarCadena use NormalizeInPlace. For that to work, the arithmetic header has to be included in the Maquinaria header.

Here I only drop the two declarations. The Value overload of CierreAritmetico and PasoAritmetico stay, and they now delegate to Maquinaria. There is one aliasing edge case. In the Operar step, resultado is the same slot as a, so a has to be copied out through OperandThroughText before OperarNumeros writes into it. Tests should pin down that 6 / 3 gives 2 and 10 / 4 gives 2.50, that division by zero gives 0, that '10' * 2 gives 20, and that sums agree across the interpreter and numeric programs.